Preview extraction copies a found file's sectors into the preview folder even when that folder lives on the disk being recovered. The write could then overwrite the very sectors still to be salvaged. Previews should be refused in that case, including when the preview folder does not exist yet.

The header's `destinationProblem(folder, mediumPath)` stats the folder as given. A preview folder that has not been created yet fails that stat, so the answer is NotExaminable and nothing would be refused. I want the path form to judge a missing folder by its nearest existing parent, because that is where `mkdir` would place it. Walking up with `stat` on ENOENT and stopping at the root fits this, and it avoids creating the folder just to inspect it. I keep ".." unresolved so the kernel resolves it through links. I document that rule in the header comment.

The extraction side should only refuse on a clear SameDevice or SameDisk. It also needs a raw device path for the medium identifier.

I also declare `isTheMedium`, which compares block devices by `st_rdev` and everything else by `st_dev` plus inode. This probably serves callers elsewhere that need to know whether a path is the medium itself.

Tests should cover three cases: a not-yet-made folder under a parent on the medium's device, a folder whose whole ancestry is missing up to the root, and `isTheMedium` for two nodes of one block device.